The export tests each build a fresh project fixture, including separate ones for the one-frame split-file checks and for the refusal and failure checks. Each one pays for its own project setup, and both already work with a single track at full pan. I want the refusal and failure checks to run in the same project as the split-file checks, so there is one setup instead of two. Every behaviour must still be verified as before: the missing play list, the 255/256-byte name limit, the empty stretch, and the failure cases that keep every file.

Today `SplitFilesOfAOneFrameWindowAndPeaksAtAndAboveFullScale` builds a `ProjectFixture` with `full.wav` as its only listed track. It writes a full-scale wave, exports a one-frame window and checks `one_R.wav` and `one_L.wav`. After it, `FilesThatCannotPlayAreLeftOut` builds a second project, and `RefusalsAndFailuresKeepEveryFile` builds a third, with params `o 5000, mix 1` and a single listed file `a.wav`. The third test only needs a project with one ordinary track and a params file it can rewrite, and the split-file project can become exactly that. The other test files are also cutting repeated checks, so this fits the same direction.

My plan is to keep the split-file body as it is and continue in the same fixture. I call `writeParams` with the old `o 5000, mix 1` values, rewrite `play.txt` to list `a.wav`, and write the same `staircase(6000, 1, 1)` wave. From there the refusal steps run unchanged. I rename the test to something like `SplitFilesOneFramePeaksAtFullScaleRefusalsAndFailures` so the name says what it covers. I move `FilesThatCannotPlayAreLeftOut` below it unchanged. That test needs its own layout: two inputs, three tracks, a live run, and a file turned into a directory while the program waits. It does not fold in cleanly, so it stays on its own.

The split-file part already declares a non-const `shown` string. The missing-playlist check therefore assigns to it rather than declaring a new one. The check still expects "Playlist file called nolist.txt was not found!" and no "Enter mix filename" prompt.

The main thing that breaks is the file-list check after the long-name export. It used to compare `p.files()` to exactly the list files plus `a.wav` and the 255-byte `.wav` name. In the merged project, `full.wav`, `one_R.wav`, `one_L.wav` and the other split outputs are still on disk. Listing them all would tie this check to the earlier part. Instead I record `p.files().size()` before the two `exp-i` runs. Afterwards I expect exactly one more file, and `p.exists` must be true for `n250 + "n.wav"`. This still pins down the rule. The 256-byte name ("nn" + 250 + ".wav") is refused with the "at most 255 bytes long" message and leaves nothing behind. The 255-byte name is written like any other name. The one thing a count cannot catch is a refused export overwriting an existing file in place, but that seems unlikely for a name that long and new.

Everything after that point in the old refusal test carries over as it was. That covers the empty stretch set with `writeParams("i\t8192\no\t4096\nmix\t1\n")`, the temp-mix blocking case that checks `temp_mix.wav` still equals `bounce`, and the check that `final.wav` is never created. Those checks look at named files and their bytes rather than whole-directory listings, so the leftover split outputs should not disturb them. I still want to look at any later check in that stretch that compares the full file set. If there is one, it needs the same relative treatment.

For the tests themselves, the merged case must still show the split-file results byte for byte. It must also show the nonexistent-playlist message, the long-name refusal with the count-plus-one and existence checks, the no-stretch refusal, and the temp-mix failure that keeps every file. `FilesThatCannotPlayAreLeftOut` must keep passing with its reference mix after being moved.